The app wiring still leaves the keychain and the device registry as stubs. Asking for a keychain store yields nothing, whatever the requested kind, and so does asking for a device registry. The device and keychain IPC commands are also never registered. As a result, the frontend cannot manage devices or keychain entries. The app should build real instances of both and expose their commands alongside the link commands.

Right now `make_keychain_store` ignores its `KeychainKind` and returns nullptr. `make_device_registry` drops both its data directory and its keychain argument and also returns nullptr. `register_commands` only adds the three link commands (`link_code_url`, `link_complete` and `link_cancel`). Anything downstream that calls into a keychain or registry therefore has nothing behind it. I'll make `KeychainKind::Memory` build a `MemoryKeychainStore`, which is useful for tests and ephemeral runs. Every other kind falls back to `SecretServiceStore`. That fallback is a default rather than an exhaustive switch, so if a new kind is added later it should probably get its own branch.

The registry gets constructed with `data_dir / "devices"` and the moved-in keychain, so device state lives in its own subdirectory. Instead of adding each device or keychain command by name here, I'll call `bridge::register_device_commands` and `keychain::register_keychain_commands` and let those modules own their tables. I still need to check that those command names don't collide with the link ones. A test should pin down that Memory yields a memory store, that both factories return non-null objects, and that the device and keychain commands appear in the table after `register_commands`.